The UDP sockets currently do their I/O on nexa's shared pool, and socket operations fail there because Asio cannot find its running service on those threads. I/O should run where it works, with events still delivered on the attached strand, and the header's events note should say so.

Right now socket_state_t builds its socket on the service it gets from strand_to_asio_service(), so the socket's I/O runs on nexa's shared pool. Asio's socket code keeps per-thread bookkeeping in statics of each module that contains it. Our module's copy never learns about the threads that nexa's own Asio code runs, so on a pool thread it finds no record of the running service and fails. Getting a service some other way from nexa would not help, because the threads would still be ones our Asio copy does not know. My plan is to give the library its own io_context, kept alive by a work guard and run on a thread of its own. It is created on first use and deliberately never destroyed, so shutdown at process exit causes no teardown-order trouble.

Completions then land on that thread. When attach_strand has supplied a strand, they get handed to it. The posting code probably needs a look to confirm that it really goes through the strand and never assumes it is already on one. With no strand, callbacks run directly on the library thread. The header note on events has to describe all of this, and it must keep the promise that no callback runs after shutdown or after the last release. A test should send and receive with a strand attached and check that the callback runs on that strand. A second test should do the same with no strand, and a third should confirm that no callback arrives after shutdown.